When an object read from a stream fails partway (a cut-short file, a repeated node, an object of the wrong class), everything the read created so far stays alive. Some of it is reachable only through plain back-pointers such as a child's parent, and some of it through nothing at all. Reads of damaged data leak, and a partly built tree can be handed back to the caller. A failed read should give the caller null and leave the live object count where it was before the read, including when a Load throws. Callers that load into an object they already hold, or that accept only certain classes, need the same guarantee.

Today `ReadObject` reads the presence byte, the id and the class name, creates the object with `CreateObjectByName`, records it with `Remember`, and runs `Load` under the nesting guard. Then it returns the object whether or not the stream failed along the way. Nested references are read by recursive `ReadObject` calls from inside each `Load`. Once the stream fails, nothing undoes what the outer levels already made. The caller may drop the root, but objects hung off plain, uncounted pointers are never freed. An object that nothing ever took a reference to is never freed either. The group tests currently accept this: a failed load returns a tree that can merely be walked.

Releasing the root after failure isn't enough, because ownership doesn't follow the read order. When a child is saved first, its parent is first met through the child's plain parent pointer, so the parent is reachable only from below. The only place that knows every object a read made is the stream itself. So I treat the outermost read, with all its nested reads, as one unit. A scope object that raises a depth counter on the stream starts the unit, and at the outermost entry I note the table's size. Every created object goes into a list and gets one reference owned by the stream until the read ends. On success the stream drops those references without freeing, so callers take the first reference as before. On failure it releases them, which frees whatever nobody outside took meanwhile, along with whatever those objects held in turn.

Plain pointers into freed objects have to be cleared first, while their holders still exist. Readers of plain references report them through a public `NotePlainReference`, and I keep the location and the value. When undoing, I clear a location only if it still holds that value, copying with `memcpy` because the pointee type is unknown. I record a location only when it lies inside the object currently loading, within its `GetSize` bytes. A local variable or a container's buffer may be gone by the end of the read. To know the current object I keep a stack of objects whose `Load` is running, pushed and popped by a guard so a throwing `Load` still pops it. The id table entries from the read must also be erased, because freed addresses may be reused by later objects.

An exception escaping a `Load` should count as a failure. The scope's destructor compares `std::uncaught_exceptions()` with the count taken at construction and calls `SetFailed` before finishing. Only the outermost call returns null on failure. Inner calls still return their object so the loader in progress doesn't act on a half-null state, and the stream is failed anyway. A read on an already-failed stream returns null immediately.

A class check done by the caller after `ReadObject` would come too late, since the read would already be finished and accepted. So I add `ReadObjectAccepting`, which fails the stream inside the scope when the filter refuses the object. A typed `ReadObjectOf` template built on `IsObjectOf` goes in the header. `LoadObject` covers loading into an object the caller holds. It opens the same scope and marks the object as loading, and the object itself stays the caller's. Readers of plain references, probably the node parent pointer among them, still need a look to make sure they report through `NotePlainReference`.

Tests should cut a saved tree at every byte length, saved both from the root and from a child, and check three things: the stream fails, the result is null, and the live count is unchanged. The group cases that repeat a node or form a cycle should now expect null and no leak. The fuzz harness should use `LoadObject` and trap if a failing step leaves objects alive.